The packer can lay out messages only as the one built-in definition file frames them. It has no header, a fixed 16-byte bitmap and ASCII length indicators. Packing should follow a dialect's layout instead, so packed messages match what the decoder reads for that dialect. This fuzz target, which checks that decoded messages pack back to their original bytes, has to keep working once packing depends on the dialect.

This fuzz target decodes bytes, writes the message as JSON, reads it back with read_pack_request, and packs it with pack_message(request, &packed, &error). When the round trip is exact, it checks that the packed bytes equal the original. The packer's signature now takes a Dialect first, so this call no longer compiles. More importantly, it has to pack with the same layout the decoder used. Otherwise header, bitmap and length indicators could differ, and the exactness check would fail for reasons unrelated to a real bug.

The decoder the target relies on is the default one. So I pass default_decoder().dialect() and include decode/decoder.h. I do not build a separate dialect here, because a second source of truth could drift from the one used for decoding. The other callers (the CLI pack loop, the masking tests, the explain test and the other fuzz targets) need the same one-argument change. The round-trip check itself stays as it is, and it is what pins down that packing under the default dialect reproduces the decoded bytes.